The code that asks several calendars for events at the same time exists twice. `fetchEach` has its own copy, which gives up on the whole reload if any calendar fails. `fetchSeriesStarts` has another copy, which keeps each calendar's answer apart so that one failing calendar only marks that calendar as failed. The two copies can drift apart, for example in how the time range is worked out or in the order of the answers. I want one shared way of asking every calendar at once, with each of the two callers keeping its current failure behaviour.

Both functions do the same thing today. They turn the `DayRange` into a start and end in `context.zone`, start one request per calendar id into a vector of tasks, and then await those tasks in the order of the ids. After that they differ. `fetchEach` records the first error, skips failed calendars, and returns that first error once every request is done. `fetchSeriesStarts` reads each answer in id order and inserts either a failure or the computed series starts into a hash keyed by calendar id. The only real difference is what each does with a failure, so the shared part should return the raw per-calendar results and leave the policy to the caller.

I'll add a static helper, `askEach`, with the same parameters as `fetchEach`. It returns a `std::vector` of `Result<QList<GoogleCalendarEvent>>`, one per id and in the same order, and it awaits every request. `fetchEach` then becomes a small wrapper that walks those results and returns the first failure it meets, or the list of event lists. That gives the same outcome as today: the failure that comes first in id order, reported only after all requests have finished, because the helper awaits them all before `fetchEach` looks at any. `fetchSeriesStarts` calls the helper with `client.fetchSeriesForDate` and indexes the vector by position instead of awaiting each task itself. It no longer overlaps its per-calendar processing with the awaits, but the contents of the resulting hash should not change. I could have made `fetchEach` take a flag for the failure policy, but returning the raw results keeps the helper simple and lets each caller state its policy in plain code.

A few smaller points follow from this. `client.fetchSeriesForDate` has to convert to `FetchForDays`. It is called with the same arguments today, so it probably does, but the build will confirm it. With no calendar ids the helper returns an empty vector, which matches what both callers get now. The header needs the new private static declaration with a short comment, and `<vector>` included.

Tests should pin down three things. The per-calendar results come back in the order of the ids even when the requests finish in a different order. `fetchEach` still fails the reload with the earliest failing calendar's error in id order. In `fetchSeriesStarts`, one failing calendar becomes a failure entry for that id only, while the other calendars still get their series starts.